The registry wrapper reports failures differently from the rest of the codebase. Opening a key or reading a string value hands back a plain object plus a separate error out-parameter, so a caller can use the key or value without ever checking whether the call failed. Everywhere else, fallible calls return a result that carries either the value or an error. Opening a key and reading a value should do the same. The error must still tell "missing key or value" apart from other failures, so that callers can treat an absent setting as normal.

Today `RegistryKey::Open` and `GetStringValue` take a `RegistryError*` and fill it with an integer code and a `base::Error`. `Open` uses `stat` on the key's folder. It maps `ENOENT` and `ENOTDIR` to `kErrorFileNotFound` and passes any other errno through as the code. A path that exists but is not a directory also becomes `kErrorFileNotFound`. On success it clears the out-parameter and returns the key anyway. `GetStringValue` behaves the same way: a stream that fails to open with `ENOENT` becomes `kErrorFileNotFound`, and other errno values pass through. It returns an empty string on error. On success it strips trailing newline, carriage return and NUL characters and resets `*err`. The trouble is that both calls always return an object, so nothing forces the caller to look at the error first.

I will return `base::Result<RegistryKey>` and `base::Result<std::string>`, and fail with `base::Error::WithCode`. That way the not-found distinction travels inside the error as `Code()`, and the separate `RegistryError` struct can go. I could keep the struct and just wrap it in a Result, but that would leave two ways to carry a code. The error type already has one. For the message I keep the existing `ErrnoError(...)` wording by taking its `Text()`, so log output should read the same as before.

Every caller that declares a `RegistryError` has to move over. `GetCustomBiosUUIDPrefix` becomes a check on `!key` and then `key.error().Code() == kErrorFileNotFound`, with the same two log messages as now. It then reads through `key->GetStringValue` and binds the value by reference. The header comment on `kErrorFileNotFound` should say that it is the error's code. Any other place that still includes the registry header or uses the old signatures probably needs a look, so that nothing is left calling the out-parameter form. While I am here I will also reflow a couple of over-long lines in `MachineGuid` and `ComputerName`. Their behaviour does not change.

Tests should pin down the following:
- A missing key folder gives code `kErrorFileNotFound`.
- A key path that is a regular file gives the same code.
- A missing value file gives the same code.
- An error such as a permission failure keeps its errno as the code rather than turning into not-found.
- A successful read strips trailing `\n`, `\r` and `\0`.
- `GetCustomBiosUUIDPrefix` still returns an empty string when the key or value is absent.